When a PKCS#11 module answers CKR_OK for RSA private encrypt or decrypt but does not fill the whole output buffer, the caller gets back whatever bytes were already in that buffer. Any part of the output the module leaves unwritten should read as zeros instead, so results never carry over stale memory.

PKCS11_private_encrypt and PKCS11_private_decrypt pass the caller's `to` buffer straight to C_Sign or C_Decrypt. They size it with outLen, which is `size` for signing and `flen` for decrypting. If the module reports CKR_OK but writes fewer bytes than it claims, or leaves gaps, the old contents of `to` pass through as part of the result. The same pattern appears throughout the library: attribute reads, GOST operations, random generation, info structs and fetched lists. All of these are being hardened together, so these two RSA paths should follow the shared helper, pkcs11_clear_output, and not use an inline memset.

In each function I clear exactly outLen bytes, after outLen is computed and before the Init call. The helper already does nothing for a null buffer or a zero length, so no extra guard is needed. I am not changing how the result length is reported back. A test should use a stub module that returns CKR_OK while writing only part of the output, or none of it. It should check that the unwritten bytes of `to`, within outLen, come back as zero for both sign and decrypt.